The network-lock tests are awkward. One test checks that the write-back happens under the lock. A separate test forks a child process to play a second computer. The child builds its library by hand, shares some of the parent's objects, and reports back through exit codes. That only covers the whole-copy path, not quick paths, and a failure inside the child shows up as a bare code. I want one in-process test that runs for both whole copies and quick paths. It should show that the lock is held from the write-open through the write-back, that it keeps another computer out (its write-open fails and it goes offline), and that it is released afterwards.

Right now TheWriteBackRunsUnderTheNetworkLock loops over quick paths off and on. It uses LockProbingCopier to record whether the lock was held during each copy and expects exactly one locked copy. It then checks that nothing holds the share afterwards and that the share matches the local copy. NetworkLockKeepsTwoComputersApart is the only place that checks exclusion, and it only runs on the default path. It forks, and the child builds a LocalCopyLibrary from its own context, words and table, but reuses the parent's settings_, dialogs_ and copier_. The child encodes "opened", "offline" and "something else" as exit codes 1, 0 and 2. When it fails, all I get is a number, and a gtest expectation inside the child would never reach the parent's report.

The fixture header is gaining a per-computer bundle, Computer, with its own settings pointed at the share, local copy path, context at the start-up counter, words, dialogs, copier, table and library. With that, a second computer is a single line in the same process, so the fork, the waitpid and the exit-code protocol can all go. I would rather fold exclusion into the write-back test than keep two tests. Inside each iteration, right after the write-open, I check three things: holdsNetworkLock is true, another Computer's openLibraryForWriting fails, and its build_request reads kOfflineStart. That exercises exclusion on both the whole-copy and the quick-path write-backs. After the close, holdsNetworkLock must be false, and the existing checks stay: one locked copy, no lock elsewhere, and share bytes equal to local bytes. A SCOPED_TRACE naming the mode replaces the ad-hoc "quick paths" stream message.

The in-process version only passes if the lock keeps out a second library in the same process, not just a second process. If the lock were scoped per process, the other open would succeed and this test would catch it. I still need to look at how the lock is taken to be sure this is intended and that dropping the fork doesn't weaken what we claim about two real computers.

There are a few edge cases. The other computer is rebuilt each iteration with the same local file name, OtherLocal.mbf. That is fine because it never gets the lock, so it should not leave a copy we depend on, though the second pass will see whatever the first one left. The other computer runs with default whole copies in both iterations. That is enough, because what matters is the first computer's mode while it holds the lock.

Once the last fork user is gone, the sys/wait.h include can go. fcntl.h and unistd.h stay for lockedElsewhere and the probe.